A run of the program can only end by ending the process from deep inside the menu and error paths. Tests have to catch a thrown end to learn the exit status. A run should instead finish by returning its exit status to its caller, with held error lines still written out at the end.

Today main builds a Console and OpenFiles, hands them to Program, and calls run(), which loops on step_or_trap forever. The run ends only when end_program or report_fatal terminates the process. The in-process tests work around this with a ProcessEndInUse hook that throws ProgramEnded so they can read the status. I want run() to return an int and the step loop to stop at menu_step::kEnded. main then becomes std::exit(program.run()), which needs <cstdlib>. Program will take a ConsolePort, so main wraps the Console in a TerminalPort. It will also take a RunObserver, and main passes an ErrorLineWriter. That writer keeps error lines going to standard error as before and writes the held lines when the run ends.

I prefer returning a status over keeping the injected end hook because it removes the throwing workaround from the tests. It also keeps the error-line sink replaceable. Every place that used to end the process has to return end(status) instead: the fatal path in take_error, input exhaustion, and Escape. Tests should check that the returned status matches what a shell would see, including fatal and ended-early runs. They should also check that held error lines still reach standard error once the run returns.